On the till's own SQLite base, each price quote reads the table state and the item prices for every candidate price table at once, behind a union over client, store and branch. On SQLite that shared list costs more than the reads themselves. Quotes there should ask only about the table the chain is actually at. A client whose table does not price the product should still get the next table's price.

Today, for SQLite, each read runs on its own. But hostPrecoTabela and hostPrecoItem still take PRICE_TABLESTATE_SQL and PRICE_ITEMPRICE_SQL. Those select CDTABEPREC IN the PRICE_TABLES_SQL union, so each execution evaluates the client/store/branch union again. On the till's file, a round trip costs nothing, so asking again for the next table is cheaper than building that list. I want one-table variants, keyed by :P_CDTABEPREC, for the own reads. The PostgreSQL path keeps the IN form inside its single joined hostPreco statement. I can share the column/FROM text between both forms through macros so they stay aligned. The chain code that drives the own reads probably needs a look. It must now bind the current table and loop, issuing a table read and an item read per table reached, instead of picking from a prefetched set.

The test should pin the exact sequence of round trips on a warm session. The case is a client whose table 002 exists but has no price for product 0101. On SQLite that is client, store, branch, then table and item for 002, table and item again for the next table, then the day read. On PostgreSQL it is just hostPreco. The quote must still come out at 22.90.